Some test and source files have drifted from the project's formatting style: trailing comments on neighbouring lines sit at different columns, some lines run too long, and access specifiers are indented inconsistently. Bring them back in line without changing behaviour.

In the SimpleSearch test, CentreIsTheMidpointOfTheMatchingPixelsBoundingBox sets pixels on four consecutive lines, each with a trailing comment. The two single-call lines (frames 0 and 3) start their comments three columns left of the two comma-joined lines (frames 1 and 2). The formatter aligns consecutive trailing comments, so the whole block is ragged. I only pad the shorter lines so all four comments line up. I considered splitting the comma expressions into separate statements instead, but that would change the test's shape for no gain. The calls and expectations stay exactly as they are.

The same formatting pass touches other files too. It indents Prediction's protected specifier, wraps long EXPECT_EQ and setPixel lines, and realigns comments. No assertion changes. This test deserves a close look because it covers the single-pixel, same-row pair, two-object and corner-pixel cases. Those cases should still produce the same centres now that scanSearchArea widens the box with only each row's first and last match. It should pass unchanged.